On a UTF-8 terminal, Alt with a non-ASCII character (which arrives as Esc followed by a multi-byte character) does not come through as that character. Alt+é should give the CP437 character plus Esc, like Alt with an ASCII key. A broken or unmappable sequence should be dropped without swallowing the next key.

Today DecodeEscape, in the CharThenEsc case, pushes the byte after Esc as a raw key. On a UTF-8 terminal that byte may be the lead of a multi-byte character, so the lead is pushed as a meaningless key and its continuation bytes are then dropped. I want that case to call DecodeUtf8Char when Charset is Utf8 and B is at least 0x80, then push 27, which keeps the character-before-Esc order. The snag is the current signature. It returns the byte that broke a sequence through Next, and DecodeByte loops on it. DecodeEscape has no such loop to hand that byte to.

So I'll give the broken byte back to the input ring with a new UnreadRawByte. It steps InTail back by one modulo 256 and bumps InCount. This is valid only right after TakeRawByte, because that slot still holds the byte. DecodeUtf8Char then returns void and DecodeByte drops its loop. The unread byte should be picked up by the normal read path, probably with no recursion, but that path still needs a look.

Tests should pin down four cases after Esc:
- é gives 130 then 27.
- A character CP437 lacks, such as the euro, leaves just 27.
- A lone lead byte followed by Esc [A gives 27, then the Up key.
- A stray continuation byte is dropped.